When an interactive install on Windows finishes cleanly, the dialog just shows the summary and the installed Setup program starts with no say from the user. The dialog should stop on a finish state so the person can read the result. That state should offer a checked box to start the program. The Finish button should have focus, and Cancel should no longer be usable.

The shared start sequence is gaining a finish step. After a clean interactive run it sets the Install button's text to Finish, disables Cancel and, when there is a Setup program, offers a check box to start it. For this it asks the port whether it shows a finish state, and asks it to offer the program, report whether the box is still checked, and focus a given control. The base StartPort defaults are false, no-op, true and no-op. So the Win32 dialog keeps today's behaviour until it overrides them.

In the Win32 dialog, showsFinish returns true. offerStartProgram sets the StartRunProgram control's label, checks it and shows it, and startProgramChosen reads its checked state back. The dialog template probably still needs that control, hidden by default, which I should confirm. Focus goes through WM_NEXTDLGCTL rather than a bare SetFocus, so the default-button state stays right and Enter presses the focused button. ControlId also needs to map the new Cancel control to StartCancel. Otherwise disabling it through ControlId would get id 0 and miss the button. Tests of the shared sequence through the fake window should check that the "offer" event appears, and that Finish starts the program only while the box is checked.